The comparison of our debugger's answers against gdb's now breaks on the sample program. After line 52, printing `x` no longer shows a value. It explains that x's registers (r6, r7) may hold `sum`, because SDCC records no live ranges for them. That answer is deliberate and should be accepted as a known difference. Because a refused value takes no value-history number, every later `$N` also shifts, so history numbers should stop counting as a difference.

Today `normalised` strips what two machines cannot share from each answer line: breakpoint and frame code addresses, the parameter lists gdb shows in a frame, and the host's source folder. Lines that still differ must match an entry in `kForced`, which pairs gdb's line with ours and gives a reason. The one entry so far expects "$3 = -2" against "$3 = <optimized out>" for `sum`. The values code now declines to read a register variable when another local of the same function may share its registers past the function's first line. So at this point `print x` gives gdb's "$N = -3" but our "cannot read x: …" text, which takes no history slot. Every `$` number after it then differs by one.

Adding entries for each shifted number would be brittle, and would break again whenever a refusal is added or removed. Instead I replace every "$digits = " with "$ = " after the folder step. In the replacement string, "$$" gives a literal dollar sign. The pattern is unanchored, so it rewrites the form wherever it appears in a line. The existing `sum` entry then has to lose its number too.

The new forced entry pairs "$ = -3" with the exact message text. That text must match, word for word, what the values code builds from "it is kept in r6, r7 only over lines SDCC does not record, and sum may hold them here". The comment notes that the sharing holds in all but the large model. A test should pin the message text and show that normalised history lines compare equal. The engine test already checks the parallel message for `n` and `gone`.